Searching a large loaded table is slow whenever the search is limited to one column, and also for plans other than a plain substring or exact match. Only unrestricted substring and exact searches take the quick route over the loaded data. The others check rows one by one in view order, which jumps around memory, and checking a named cell goes through a separate, slower matching path. Column-limited searches should be about as fast as whole-row searches on big files, with exactly the same results as today, including for empty cells and wildcard-only tokens.

Today `RowMatchesPlan` sends non-arena rows and `Reference` plans to `RowMatchesReference`, and returns false for `Never`. With a column set, it fetches the cell and calls `CellMatches`. A non-empty cell then decides the result. An empty cell that still passes (the comment says only an all-star token gets there) falls through to the row-wide logic: `HasNonEmptyCell` for `AnyNonEmpty`, otherwise the anchored `Scan` over the row's arena span. In `Evaluate`, the arena-order path is taken only when `column_ < 0` and the kind is `Substring` or `Exact`, and only if `rows.size() * 8 >= ArenaRowCount()`. Every other plan is checked per row in the order of the sorted view.

There are two costs. A column search never reuses the anchored, variant-based scan; it depends on `CellMatches`. And even when most rows must be checked, a column search visits the arena at random. I want one helper that runs the anchored scan over any byte span [lo, hi) of the arena, whether that span is a whole row or a single cell. Then the row path and the cell path share it. I'll make it a function template in the anonymous namespace, taking the plan, text, bounds and the `whole` flag, so it can name the nested `Plan` type without being a member. The body is the current scan: the short-span early return, the `onHit` lambda around `VerifyAt`, and the `to` bound that keeps the core inside hi.

For the cell path I need the cell's arena offset. The loader writes cells into the arena with each separator turned into a NUL, so for arena rows `cell.data()` points into the arena. Subtracting `text` gives lo, and lo plus `cell.size()` gives hi. `VerifyAt` takes no upper bound, so the `whole` check for `Exact` probably relies on the NUL that follows each cell, just as it does at row end. That needs a look to confirm. Reads past hi should stay inside the arena thanks to the padding behind the buffer.

The empty-cell cases must keep their old results. For `AnyNonEmpty` with a column, every cell matches, including an empty named one, so the answer is `HasNonEmptyCell(row)`, the same thing the old fall-through gave. For any other kind, an empty cell cannot contain a non-empty core, so I return false before scanning. `Never` still returns false before any of this.

In `Evaluate` I widen the arena-order branch to every plan except `Reference`, keeping the same `rows.size() * 8 >= arenaRows` threshold and `arenaRows > 0` guard. Unrestricted substring and exact plans still use `ScanArena`. Everything else fills `hitById` by calling `RowMatchesPlan` for each arena id in `Parallel` chunks, which walks memory in order. `hitById` is sized to `arenaRows` before it is filled. The later mapping from rows to flags stays as it is. `Reference` plans stay out because `RowMatchesPlan` would only defer them to `RowMatchesReference` anyway.

Tests should check that column-restricted searches give the same flags on both sides of the threshold, meaning a small subset versus nearly all rows. They should cover a `Substring` and an `Exact` token in a named column, including a match that would cross into a neighbouring cell and must not count. They should cover a core longer than the cell, an empty named cell with a normal token (false), and an empty named cell with an all-star token (true only if some cell is non-empty). A `Never` plan should give no hits on the arena-order path.